Searching data files is slow and memory-hungry when one file yields many hits, because every hit carries its own copy of the file name and of the full find hint. The file should be reported once alongside its batch of hits. The command-line output and the result list must look the same as today, with the same fields and the same lower-case file name.

Today each TDataHit holds the lower-cased fileName, the text, the image and a whole TQuorinFindHint. The hint derives from TQuorinLvData_WzCacheType, so it probably carries the path and other per-file data as well. A file with thousands of hits therefore builds thousands of identical name strings and heavy hint objects. HitsFound only receives a vector, so the file reaches it only through the hits.

I am keeping the per-hit part small: text, image, categoryId, recordIndex and categoryType. HitsFound gains the path and the file name, passed once per file. A helper rebuilds the hint from a hit plus its path, and another gives the shown file name for a path. That way the GUI worker builds the hint only where a row is actually made, and it converts the name to QString once per batch. The CLI printer reads categoryId and recordIndex directly, and I am also making it buffer a file's lines and write them in one go.

Every observer override has to switch to the new signature, and the search code has to fill the new fields. Tests should pin down two things. First, the rebuilt hint matches what was stored per hit before, including categoryType. Second, the file name is still lower case and the printed tab-separated lines keep the same fields.